A numeric field written with too many format parts, such as "#Betrag:10:2:3", is not treated as an error the way other malformed formats are. Template authors should get a clear conversion failure for such a specifier rather than silent or undefined output.

The template language already reports bad formats. "#Name:99999999999999999999" gives "Format … des Feldes Name ist ungültig!" and a missing field gives "Feld Fehlt wurde nicht gefunden!". What is not pinned down is a numeric field whose format has three colon-separated parts instead of width and precision. I expect the formatting code reads the first two parts and either ignores the rest or indexes past what it handles. The format string should be rejected, and for numeric values this probably means raising EConvertError from the formatting step rather than producing a localized message.

The test sets "Betrag" to 1.5 and expects Run({"#Betrag:10:2:3"}) to throw EConvertError. I use EXPECT_THROW instead of ErrorOf because the failure surfaces as a conversion exception, not as one of the German error texts. I place it before the "Roh" item is added so the vocabulary state used by the later checks is unchanged. Whether the format parser needs a change to throw here still needs a look.